The page for a DTAUS file is written to one folder, picked once at startup. If that folder cannot take the page, the file cannot be shown, even when another folder would work. Try the program's folder, the cache and a private runtime or temp folder in turn. If all fail, name the cache folder and its real reason, not call it missing.

Today `FormCreate` calls `ChooseDtausHtmlPath(programDir)` once and stores one `QString` in `dtausHtmlPath_`. Every `Load` passes that path in `TLoadRequest`. The choice is made before anything is written, so a folder that fails at write time has no fallback. Choosing the path again on each `Load` would not help, because it is still one guess made before the write. Instead I keep `pageFolders_`, a `std::vector<TPageFolder>` built by `PageFolders(programDir)`, and pass the whole list in the request. The loader can then try each folder when it writes and know why each one failed.

This means `TLoadRequest` and probably the loader's write step need to change to take the list. The header needs `page_folder.h` and `<vector>`. The `dtausHtmlPath()` accessor goes away, so its callers still need a look. The main edge case is when every folder fails. The program folder may simply not exist, so the error should carry the cache folder's own reason rather than a "missing" message. The test should point `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` below a plain file and use a program folder that does not exist. It should expect exactly one error ending in the cache path `/cache/quandel/dtaus.html` followed by "kann nicht erstellt werden. Ein Teil des Pfades ist kein Ordner." The earlier steps must still be done: the status starts with the file and there is no document.